In the domains list, when one device is already connecting (orange) or connected (green) and the user clicks another device, the first row may not be cleared at the moment of the click. For a while two rows can look active, with the old spinner or colour still on the first. That misleads the user about which tunnel is being set up. Clicking a second device, whether on its name or on its connect icon, should leave exactly one highlighted row straight away: the new one, orange with its spinner. The old row should be plain again with its connect icon back.

The login-flow domain tests already drive the real window against a portal on loopback. They open a logged-in session, wait for domain 10 to stop being closed, and look at rows through the `row(...)` selector helper. Nothing there yet covers switching from one device to another. I want that behaviour fixed in place, so that the page's own click handling, and not the later answer from the controller, decides what the list looks like when the user picks a second device.

The risk sits in the gap between the click and the program's reply. If the page only recolours rows when a VPN event comes back, then during that gap the first row keeps `bg-orange` or `bg-green`, its `.spinner-vpn` keeps its `loader` class and children, and its `.connect` icon stays hidden. The check therefore has to run inside that gap. I do the click and all the reads in one script passed to `driver.evaluate`, so no round trip to C++ can land in between. The script returns a single comma-joined string, which gives one readable `QCOMPARE` against "false,false,0,false,true,true,true,1".

The first row's state has to reach that point in two ways, because the two paths probably differ. For "connecting" I click row 101's name and confirm it turns orange. For "connected" a page click is not enough. I call `onConnected` with 101 on the controller's `OrvVpn`, which I reach through `driver.window()->orv->property("vpn")`, and wait for `bg-green`. That needs `controller/Orv.h` and `vpn/OrvVpn.h` included. The data table pairs each first state with a different target on row 103: the name when the first is connecting, the `.connect` icon when it is connected. That covers both click targets without doubling the rows. Before the session starts I set `orv/tour1` to false in the settings so the tour overlay cannot swallow the clicks.

The edge cases sit in the assertions. The first row must lose both colours, not just one. Its spinner must have no child elements and no `loader` class, since a leftover animation would still read as activity. Its connect icon must be shown again, which I check through the computed `display` so CSS hiding counts. On the second row I check `bg-orange` and `loader`. Finally I count every `.bg-orange` or `.bg-green` under `#domainsContainer` and expect exactly 1. That catches a third row, or a duplicate, being left lit.

The page script that handles device clicks still needs a look. The rows should be reset when the click happens, not when the reply arrives. The test pins only that synchronous result. It does not cover what follows once the controller answers for device 103, which the event-buffer tests elsewhere are better placed to cover.